The four projection entry points, SetProjection, GetProjection, SetViewVolume and GetViewVolume, each carry their own copy of the same body: store six values and reapply the projection, or check six output pointers and copy six fields out. The view-volume pair takes its arguments in a different order from the projection pair, so with four hand-written copies it is easy for one of them to map top and bottom the wrong way without anyone noticing. I want that mapping written once and used by all four, with no change in what any of them does.

Today each of the four functions passes its own lambda to Drawing, along with its operation name and its arguments. Both setters build a ProjectionValues in the order {left, top, nearZ, right, bottom, farZ}, assign it to s.projection and call ApplyProjection. Both getters return false if any of the six pointers is null, and otherwise copy the six fields of s.projection out. The only real difference between the pairs is the order of the parameters. GetViewVolume takes (left, bottom, nearZ, right, top, farZ), and SetViewVolume takes (left, right, bottom, top, nearZ, farZ). So each view-volume body has to reorder the values by hand.

I'll move the two bodies into a pair of file-local helpers in an anonymous namespace. One takes a State and a ProjectionValues, stores them and applies them. The other takes the ProjectionValues and six float pointers, named as SetProjection names its values, and does the null check and the copy. Each caller passes its own variables by name. The differing parameter order then stops mattering, because GetViewVolume hands its top and bottom to the parameters called top and bottom. I'll also put a short comment on GetViewVolume saying that the view volume is the same six values seen as the corners (left, bottom, near) and (right, top, far). That explains why its parameter list looks the way it does.

There is an obvious alternative: have the view-volume functions just call SetProjection and GetProjection. I won't do that. Each function goes through Drawing with its own operation name and its own trailing argument list, which Drawing probably uses for reporting. Forwarding would mean either passing through Drawing twice or reporting the wrong name. The helpers work inside the lambda, so each entry point keeps its own call into Drawing exactly as it is. That includes the trailing arguments, which stay in each function's own parameter order. Among them are the Out<float> wrappers, which keep their present order too.

The edge cases stay as they are. Any null output pointer still makes the lambda return false before anything is written. A setter still always returns true after ApplyProjection. The helpers need State, ProjectionValues and ApplyProjection, which this file already uses, so nothing outside it should have to change. The component construct and destroy paths nearby are getting a similar cleanup of their own, but that work is separate from this one.

A test should check that the mapping survives the move. Set values through SetViewVolume with six distinct numbers, then read them back through both GetProjection and GetViewVolume, checking each value against its name and paying special attention to top and bottom. Do the same starting from SetProjection. Pass a null pointer in each of the six positions of both getters and confirm that each call fails. Finally, confirm that a set still reaches ApplyProjection, for example by checking whatever the drawing state exposes after it.